The phased build timing printout lumps reading the input and writing the package into one "read and written" figure. That hides where the time before the flush actually goes. The printout should report the read/scramble stage and the write stage as separate durations, while keeping the flush/first-read-back, read-back and total figures.

BuildInPhases installs a progress observer on the builder. The observer stamps `written` when it sees `BuildPhase::kWriting` and stamps `firstReadBack` on the first `kReadingBack` callback. It then prints the span from `start` to `written` as one "read and written" number. Any reading or scrambling work is folded into that first span, so there is no way to tell input cost from write cost. I'll add a `read` time point, starting at `start` like the others, and update it whenever the observer sees `kReading`. Then I can print `read - start` and `written - read` as separate figures.

This works only if the builder reports `kReading` in a way that makes its last stamp fall at the read/write boundary. Because the assignment isn't guarded like `firstReadBack`, each `kReading` callback overwrites it, so the last one wins. I still need to check when the builder emits `kReading`. If it never emits it, `read` stays at `start`, and the whole pre-write span shows up under "written" with a zero read figure. A test should check that the segments are non-negative and add up to the total.